The CLI process test that checks the progress bar is redrawn in place on a terminal sets up its own pseudo-terminal, spawns the program by hand and reads and waits on it with raw system calls. Other tests are moving to the project's own process layer, so this one should too, and that layer needs to be able to give a child a terminal for its output. The test should also fail cleanly, not hang, if the program never ends. It should still check the exit status and the redrawn bar text.

Right now the test calls openpty and uses posix_spawn file actions. They open /dev/null as standard input, dup the slave side onto descriptors 1 and 2, and close the master in the child. The parent closes the slave, then loops: poll on the master with a 60000 ms timeout, read, append. When poll gives nothing or read returns zero or less, it stops, closes the master, calls waitpid and checks WIFEXITED with a status of 0. That is a lot of raw POSIX code in one test. It also has a real weakness. If the program hangs and the poll times out, the loop breaks, but waitpid then blocks with nothing to kill the child, so the test hangs instead of failing. The timeout also applies to each read, not to the whole run.

The process layer already runs children with pipes, files and null streams, and other tests such as RunningCli and the stale-scripts test are being moved onto it. So I want the terminal case there as well. Keeping openpty and only adding a kill would fix the hang, but it would leave the only hand-rolled spawn in this file. Instead I build LaunchOptions with the argv, send output to a terminal and error to the same place as output, and collect chunks through an onChunk handler on ProcessRun. I set a deadline of two minutes, which only a program that hangs reaches. Then I check outcome.timedOut is false and outcome.status.exitedWith(0), keeping the existing text checks for "\rclip.mp4" and "[#".

One catch is the end of a terminal. On Linux, reading the master after the slave side has closed usually fails with EIO rather than returning zero. The old loop hid this by treating any n <= 0 as the end. In ProcessRun::readFrom, a negative read is recorded as readError. So a source has to know it is the terminal for output, and EIO on it has to count as a plain end, not a fault. Other errors should still be recorded.

Standard input was /dev/null before. I need to check what LaunchOptions gives by default, and probably keep it null so the CLI never waits on a terminal read. With the spawn and wait code gone, fcntl.h, pty.h, spawn.h, sys/wait.h and the environ declaration can go. poll.h and unistd.h are probably still used elsewhere in the file, so I leave them.

The ProcessRun tests should fix the behaviour in place. With a terminal for output, a child's output and errors should both be read when errors go to output. Errors sent to null should not appear. readError must stay 0 when the terminal closes. Files given as outputFile or errorFile should be truncated only when they are used. Setups that make no sense, such as a terminal for input or a terminal for errors alone, should keep the child from starting with EINVAL.